List pages have no way to save what they show. Each one should offer an export button in its pager row, sitting on the left with the page controls on the right, so users can get list data out without copying it by hand.

Right now makePager builds a row with a stretch, the page label, previous, page box and next, all named by stem and suffix. There is no export control. PagedList finds its controls from the previous button's object name, so the simplest fit is to give PagerControls an exportButton named 按钮_<stem>_导出<suffix>. It gets created first and placed at the start of the row, before the stretch. PagedList can then find it by swapping 上一页 for 导出 in that name and adopt it as its own. I prefer this to making every page wire up its own button, because each list page already goes through makePager.

Pages that build their pager by hand need a fallback. PagedList can create the button and insert it into whatever box layout holds the previous button. If the name has no 上一页, no export is attached. Since fill can now be taken by the export, it should report whether it actually filled the list. A test should check the new name, that the button is first in the row, and that PagedList picks it up.